The Linux /proc parsing helpers, such as the CPU-times and uptime parsers, sit in a namespace, os::linuxparse, that differs from the rest of the Linux-specific code. The parsers should live in the shared Linux namespace, so callers reach everything Linux-specific through one consistent prefix and the qualified names are shorter.

This file defines parseCpuTimes and parseUptimeSeconds. It opens and closes os::linuxparse twice, once per function. The name is long, and it probably does not match the namespace the rest of the Linux backend uses, which I take to be os::lnx. I'm renaming both blocks to os::lnx, closing comments included. I'm keeping the two separate blocks rather than merging them, so the change stays a pure rename with no change to the function bodies. The text_scan.h include stays as it is, though whatever namespace its helpers live in still needs a look, because unqualified calls from inside the renamed namespace could stop resolving.

The matching header has to declare these functions in os::lnx, or the definitions will no longer match the declarations and the link will fail. Every caller that writes os::linuxparse::parseCpuTimes or parseUptimeSeconds, including tests and any using-declarations, needs updating too. I also want to check whether anything else already named lnx could clash. The existing parser tests should pass unchanged apart from the qualified names, which confirms that behavior did not move.